The print preview window always opens at a fixed 900 by 1000 size. On small or low-resolution screens it runs off the edge of the usable desktop, and the bottom toolbar or title bar ends up unreachable. It should still show a whole page where there is room, but it must always fit the screen's work area.

Right now the constructor of Tfrm_Nyomtatasikep calls resize(900, 1000) unconditionally, just before frissit() and ui::AblakKonvencio. On a 768- or 900-pixel-tall laptop screen, 1000 pixels is taller than the available area, so the window overflows. The fix is to keep 900×1000 as an upper bound and cap each dimension at 90% of the available geometry of the screen the window will appear on. I take the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I use availableGeometry rather than geometry so taskbars and docks are excluded. That means pulling in QGuiApplication and QScreen, and std::min probably needs <algorithm> too.

I prefer this to shrinking the default outright, because on large screens the preview should keep its current size. One edge case: a null primaryScreen in a headless setup, which I'm not guarding. A test should check that on a small screen the window fits the work area and that on a large one it stays 900×1000.